When zizo-capture fails or is interrupted, it can leave half-written files behind, and it can overwrite an existing file of the same name before it knows the run will succeed. Requests the show can never satisfy, such as a still after the last frame or two outputs on one path, are noticed only after the work is done, or not at all. An ffmpeg that stops reading can hang the capture forever. The wanted outcome: every failure or SIGINT/SIGTERM leaves no output and no changed file, exits with one clear line, and returns 128 plus the signal when stopped by one. Impossible command lines are refused before the show starts.

Today the capture opens its outputs in place. The y4m path is opened with fopen "wb" before a single frame is drawn, so an existing file of that name is truncated immediately. A later failure, such as a bad texture while the scenes load, ffmpeg dying, or a full disk, leaves a short file where the old one used to be. SIGINT and SIGTERM use their default action and kill the process mid-write. Stills beyond the last frame are only discovered at the end, giving "no still at 5.000 s" with exit code 1 after the whole run. The --still-at bounds are 0 to 255 even though the show ends as order 36 begins and patterns have 64 rows. Giving an option twice silently drops the first value, and two outputs naming the same file write over each other.

I want every output written beside its final path and moved into place only when the show has ended, with a single "not written:" list naming every output that was dropped. One option the code suggests is to keep writing in place and unlink on failure. That still destroys the old file, which is the thing users care about most. So a small output-file holder that commits by renaming is the better fit. The y4m becomes a sink wrapping it. The hash record is small enough to keep in memory and write at finish. Stills and the sheet also need to follow the same rule.

For signals, I will install a sigaction handler that only records the signal number. The frame loop checks it and unwinds through the same cleanup path as any other failure, printing "stopped by SIGINT" or "stopped by SIGTERM" and exiting 128 plus the signal. Without SA_RESTART, a blocking write to ffmpeg probably returns early so the stop happens at once. SIGPIPE has to be ignored so a dead ffmpeg shows up as a failed write instead of killing the process. For an ffmpeg that stops reading, the video writer gets a write timeout. When it runs out, it stops ffmpeg, removes its work folder, and reports "ffmpeg read none of the video for 1 s, so it was stopped". When ffmpeg fails on its own, its last stderr line should go into our message, because that line usually says why.

Parsing gets stricter, with exit code 2 in each case. Stills past the last requested frame, or past the end of the show, are checked against the frame timing before anything starts. With --frames 10 the last time is 0.150 s, so --still 0.150 passes and 0.167 does not. Huge values like 1e300 must not overflow that check. Two stills that format to the same name, such as 1 and 1.0004, or 22:0 and 22:00, count as a collision, and so do paths that resolve to the same file through "./". The --fps, --frames and --scale options get explicit ranges and say what they were given. Each Still_Request now carries the option text so the messages can quote the user's own words.

The grid scene must reject a wrongly shaped overlay with a readable message, not misbehave. That needs a picture check naming the file, its size, its bytes per pixel and the failed condition.

The tests need to pin down several things. After every failure case, the work folder holds only what was there before. The exact single line, including the order of the "not written:" list, must match. An old file keeps its contents after a failed run and after a signal. The exit status under each signal must be 128 plus that signal. The timeout message must match, and the work folder must hold only the bin folder afterwards. A fake ffmpeg script placed on PATH covers both the failure case and the case where ffmpeg never reads.